The command-building code in the main window uses std::string and std::to_string but does not include <string> itself. It builds only because some other header happens to pull it in. The file should compile on its own, and the security-link menu entries must keep their current names.

In TfrmMorvane::BuildCommands, each security link gets a menu entry whose name is "Securitylink" followed by its one-based index. That name comes from a string literal plus std::to_string(i + 1), and nothing in this file includes <string>. The build therefore depends on a transitive include that could vanish whenever another header changes. The fix is to include <string> directly.

While I'm on that line, I'll build the name as a named std::string: start from "Securitylink", append the index, then move it into the linkEntries initializer. Chaining the literal with operator+ would also work once <string> is included, but the named form is clearer and probably avoids one extra temporary. The names must not change, because other code may look these entries up by name. The surrounding test already checks menu item names through FindComponent, so a check that the Securitylink entries still resolve under the same names would be worth adding.